The C++ sources of the demo league generator, the line-up storage and the neighbouring export code do not follow one consistent layout. Parameter lists align under the opening parenthesis in some places. Several lines run past the column limit. Trailing namespace comments and empty bodies are spaced differently from file to file. I want every file brought into the single layout the project's formatter produces, so that running it yields no changes. This keeps later functional changes free of whitespace noise and makes reviews and blame readable. Behaviour must stay exactly the same.

Right now the demo code is formatted in an older hand-aligned style. `auswahl`, `seiteAufstellen`, `aufstellungWaehlen` and `spieleAustragen` indent their continuation parameters so they sit under the opening parenthesis. Long expressions wrap before the operator with a plain four-space indent, as in the `vorteil` difference. Some lines are simply too long: the `ergebnis.push_back` call in `kandidatenAusKader`, the `gewaehlt` initialisation and the `st.team[t]` strength formula. Closing namespaces read `} // namespace` with a single space. None of this is wrong for the compiler, but it does not match what the formatter emits. Any edit near these spots would drag unrelated whitespace churn along with it.

The cause is probably that the formatter was never run consistently over these files. Hand edits therefore drifted from its rules. The rules I'm applying are visible in what the formatter wants. Continuation lines use a fixed four-space indent instead of aligning to the bracket. When the arguments of a call or declaration fit together on one continuation line, they all move to the next line after the opening parenthesis. Long assignments break before the `=` rather than after it. A wrapped operand is aligned with the start of the right-hand expression. Empty bodies are written `{ }`. Trailing comments get two spaces before `//`.

I could fix only the lines that overflow, or keep the bracket-aligned style that most of this file already follows. Both leave the tree in a state the tool rejects, so the next person to run it would reformat everything anyway, inside an unrelated change. Doing one purely mechanical sweep across all affected files keeps the reformatting isolated. It also makes any later behavioural change easy to read. That is why the line-up storage file, the results-entry file, the demo header and the export code that builds INSERT statements are reformatted together with this one.

The edge cases are about not changing meaning. Every edit has to be whitespace only. String literals that are split and concatenated, such as the match-report text and the SQL column lists, must keep their exact content and order. Only their line breaks and indentation may move. Expressions re-wrapped before `=` or before `+`/`-` must keep the same operator precedence, which they do since no tokens move. The header declarations of `aufstellungWaehlen` and `spieleAustragen` change indentation in the same way, so declaration and definition still read alike.

Nothing else in the logic needs touching. I should still check whether other sources in the project are already clean under the formatter. If they aren't, they probably belong in the same sweep, so the whole tree ends up consistent rather than only the files I happened to open.

For verification, the key property is that the formatter in check mode reports no differences for these files afterwards. The build and the existing tests should also behave exactly as before, since no token changes. Demo generation with a fixed random seed should produce identical line-ups, results and report files, because the `DemoZufall` draws happen in the same order. If there is a way to run the formatter check in continuous integration, that would stop this drift from coming back.